There is no public way to walk a save record's items in order: code outside the record class can only look items up by name, so a tool that copies or inspects a whole record cannot see what is in it. There is also no quiet way to check that a byte buffer is exactly one record. Loading prints a message on damage and does not complain when extra bytes follow the last item. I want positional read access to each item's name, type, count and bytes, with harmless results for a bad index. I also want a silent, all-or-nothing load that refuses damaged images and images with trailing bytes.

Today the only public entry for an image is loadBlob, which takes an int size and prints why an image is damaged. The private appendImage does the real parsing and reports the reason through a string. Its comment says it keeps the items only once the whole image has been checked. It keeps its own read position, pos, but never tells the caller where it stopped. So I think bytes after the last item probably go unnoticed, and nothing can tell a clean record from one with junk on the end. Item lookup goes through the private find by name, and nothing exposes the items by position.

I give appendImage an optional size_t* used, defaulted to nullptr so the existing callers do not change. It stores pos there once the item loop ends. The new whole-image reader rejects a null pointer, parses into a scratch ObjectBlob, and compares used with size. Only when both checks pass does it move the scratch items onto the end of this blob. I cannot append straight into this blob: appendImage would already have kept the items by the time the length check fails, so the rule that a refused image adds nothing would break. The message is thrown away because this reader is meant to be silent.

For positional access, a private itemAt does one bounds check, 0 to getNumItems() minus 1, and each getter builds on it. Out of range, names and data come back null, type and length come back -1, and the byte size comes back 0. For an item with no bytes, the data getter returns NO_BYTES rather than null, so callers can tell "empty" from "no such item". Tests should cover these cases:
- An exact image is appended after the items already there.
- An image with one extra trailing byte, a damaged image, and a null image all return false and leave the item count unchanged.
- Every getter gives its sentinel at -1 and at getNumItems().
- An empty item has non-null data and 0 bytes.